Reading the tags of a small file costs more system calls than it should. A file that fits in the first read is handled with that one read. A file only somewhat larger, up to a few pages, still takes two: one at the start and one for its last 128 bytes, even though one slightly larger read would cover the whole file. Small files should be read in one go up to a modest size, and files above that should keep today's head read. Both tags must come out exactly as before, including at the size boundaries.

Today ReadFileTags reads min(fileSize, kHeadReadSize) bytes from offset 0 into a kHeadReadSize buffer. Only when fileSize is at most kHeadReadSize does it take the ID3v1 block from the end of those bytes. Otherwise it issues a separate read for the last 128 bytes. A 5000-byte file therefore costs two reads where one of 5000 bytes would do.

I don't want to simply raise kHeadReadSize. That constant sets the head read for every file, and large files would then pay for a bigger read whose extra bytes they mostly don't need. Instead I'll add a second threshold, kJoinedReadSize at 8192. At or below it, the whole file is read at once and the tail is taken from the head. Above it, the read stays at kHeadReadSize. The buffer becomes kJoinedReadSize long, so there is a bit more stack. The joined decision is computed once and used both for the read length and for the tail branch, so the two can't disagree. I'll also reword the kHeadReadSize comment: a page costs "little more" than ten bytes, not "the same", since the reasoning now turns on read cost.

The short-file guard stays as it is: the tail is copied only when headSize reaches kId3v1Size, so files under 128 bytes keep working. headSize is what ReadAt reports, not fileSize, so a file that shrank after its size was taken still yields only the bytes actually read. The boundary needs care. A file of exactly 8192 bytes is joined, and 8193 falls back to two reads. Whether the ID3v2 path, ReadId3v2Frames with headBytes, behaves correctly when the head holds more than kHeadReadSize bytes for joined files still needs a look.

While I'm here, I'll move Id3v1FieldWidth below ReadFileTags. That lets the anonymous namespace stay in one piece instead of being closed and reopened around it, and the function itself doesn't change. Tests should cover a file between 4097 and 8192 bytes with both tags, a file of exactly 8192 bytes, one of 8193, and one under 128 bytes. Each should produce the same tags as before, and the mid-size case should take a single read if reads are counted.